ImageLibraryStore still holds the library's own state itself: the preparing-library flag, registered folders, folder registration and reauthorization. The other feature areas already sit in their own models. Library state should move out in the same way, behind its own model, so the store stops growing and callers go straight to that model. Behaviour must stay the same.

The trash sidebar toolbar asks store.isPreparingLibrary() in canPresentDeleteCandidateTrashReview. It listens to ImageLibraryStore::isPreparingLibraryChanged so that refresh reruns when preparation starts or stops. Once the library state lives in a LibraryModel reached through store.library(), the store will probably no longer own that getter or signal. The store comment says it forwards nothing of a model, so I won't leave a forwarding shim. This file has to read store.library().isPreparingLibrary() and connect to LibraryModel::isPreparingLibraryChanged on store.library(). The needsLiveServicePreparation gate stays on the store as before.

The same swap is needed everywhere the old getter or signal appears. That includes the filter tags section, the tag concept section, the results grid, and ContentViewState, which also moves registerFolders and reauthorizeFolder to library(). A missed connect would quietly stop refreshes, so a test should check that toggling preparation on the library model disables the trash review gate and re-enables it afterwards.